The Last.fm/Libre.fm target has no way to get a session from the options window today, so users have nothing there to connect their account with. Wanted: a "Connect..." action that opens the browser page where the user allows Nimbo. It then waits for that approval and reports "Connected as <user>" or a plain reason for failure.

Today the header only exposes the target and the count of scrobbles waiting in the queue. The session key comes from settings through `accountFor(const Settings&)`, which reads the key, secret and server from saved settings. A connect flow has to work from what the user has typed into the options window before it is saved. So I split `accountFor` into an overload taking the server, key and secret strings, and keep the Settings form layered on top of it to add the session key. The new `connectLastFm` works as follows. It asks the server for a token and opens the browser with `ShellExecuteW` (hence the shellapi include). It then polls for the session every 3 s for up to 10 minutes, treating error 14 as "not allowed yet".

It runs off Winamp's thread. It reports labels through a callback and ends early on a `std::atomic<bool>` stop flag (the window closing) or on quit. The result carries ok, session, user and the words for the label. Failure text has to name "the server" rather than "the site", so `whyFailed` now takes a peer name, and its other callers need a look. I would test the empty key/secret message, a refused token, and the early stop.